UTF-8 validation is written out twice: once in the auth mixin's base64 credential check and once in the cryptography backend's decrypt path. Both copies apply the same rules. We want a single tested check in the shared Unicode utilities, so the two callers cannot drift apart.

Today `requireUtf8` in the auth mixin walks the bytes itself. It classifies each lead byte, checks continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. It throws `std::invalid_argument` with a different message for an invalid start byte, truncated data and a bad continuation byte, and one shared "invalid sequence" message for the rest. The cryptography backend keeps a file-local `isValidUtf8(BytesView)` that applies the same rules. I plan to declare one `isValidUtf8(std::string_view)` in the Unicode header and have both callers use it. The header comment will state that it rejects overlong forms, surrogates and anything above U+10FFFF.

A `string_view` parameter suits the Unicode utilities better than `BytesView`. Because of that, `decryptData` has to build a view over `plain` with a `reinterpret_cast`. `requireUtf8` then throws the single "invalid sequence" message, so its separate invalid-start, end-of-data and continuation messages go away. Anything that relies on that wording still needs a look.

The test should cover each rule the old copies enforced. That means empty input, ASCII, two-, three- and four-byte forms, and overlong two- and three-byte sequences. It also needs a surrogate, a value past U+10FFFF, a truncated lead byte, a bad continuation byte, and 0xFF, which is never a lead byte.